When a pane's offset is added to its superview's image location, or a view's scroll position is taken from its frame location, the 32-bit sum can overflow. Layouts can place panes or scroll views that far, so the coordinate wraps and is wrong. Such results should stop at the 32-bit limits instead of wrapping.

Right now LPane::InitPane builds mFrameLocation as image.h + info.left and image.v + info.top. LView::InitView builds mImageLocation as the frame location minus scrollPos. Both sums are done in SInt32. A layout that puts a pane near the edge of the 32-bit range, or scrolls a view that far, overflows. That is undefined behaviour, and in practice the point wraps to the other end. I want one shared helper next to SPoint32 in the plain-records header. It moves a point by int64_t deltas and clamps each coordinate to INT32_MIN..INT32_MAX. I could clamp at each call site instead, but then the same cast logic would be written twice. Doing the sum in 64 bits first keeps the intermediate exact.

In InitView the negation must happen after widening, as -int64_t(scrollPos.h). Otherwise negating INT32_MIN would overflow before the clamp ever runs. The branch without a superview copies info.left and info.top directly, so it needs no change. A test should pin a pane offset and a scroll position that push past both ends, and expect exactly INT32_MAX and INT32_MIN.